The program's scratch files for XML output are made with a generic temporary name and removed only when the call finishes, so a killed run leaves them in the cache folder forever. The folders it creates under the user's cache (the XML output folders, the debug folder, the folder of save records) get whatever mode the umask allows, instead of being private as the XDG base directory rules ask. Scratch files should be private, and a killed run's should go at the next start. Newly made folders should be open to the user alone. Existing folders should stay as they are.

Today every folder the program needs under the cache is made with QDir().mkpath: the debug folder in StartUp, the save record folder in the record's setup, and, elsewhere, the per-kind XML folder in DOutput::GetCacheFolder. mkpath creates missing components with default permissions, so the mode depends on the umask. The XML intermediates come from DOutput::MakeTemporaryPath, which opens a QTemporaryFile named "tmp-XXXXXX.<ext>", turns off auto-remove, and hands back a path. A TemporaryFiles object deletes those paths in its destructor. If the process dies first, nothing ever removes them. The startup sweep, ClearLeftoverSaves through IsOwnLeftover, only recognises the temporary files of SaveFile (".<name>.valtor-save-XXXXXX") and the folders of SaveScratch ("valtor-save-XXXXXX").

For folders I want a helper that walks the cleaned absolute path from the root and skips any component QFileInfo already reports as a directory. It should create each missing component with ::mkdir at 0700. Existing folders keep their mode; I won't chmod anything the user already has. If mkdir fails, I read errno at once, because the QFileInfo check that follows can overwrite it. That check covers another program creating the same folder in between, which counts as success. Only then do I report the reason through SystemError into the optional error string. This helper replaces each mkpath call: the debug folder, the record folder, and GetCacheFolder.

For the files, QTemporaryFile can't be the answer. The sweep needs to recognise the name, and the file has to be in the record of saves in progress before it exists on disk. So the new ScratchFile adds the candidate path to its own Record first and only then opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. That ordering means a kill at any moment leaves nothing unnamed. The name is the save tag, six random characters, a dot and the extension. On EEXIST it tries again, up to 100 attempts, and after that it stores SystemError(EEXIST). Any other errno stops at once with its reason. The file is closed straight away, because callers only want a path. The destructor removes the file, and the Record goes with the object, probably releasing the record as it does for SaveScratch.

IsOwnLeftover needs a third form: a regular file whose name is the tag, then six characters that pass IsRandomPart, then a dot, then an extension. The length check has to come before the character test at tag size plus six. The extension must be one to eight alphanumerics. A scratch file made with a longer or stranger extension would not be swept, so the extensions callers pass, like the XML output kinds, need a look to confirm they fit. The existing S_ISREG and ownership checks still keep links and other users' files out.

Elsewhere, MakeTemporaryPath becomes MakeTemporaryFile and returns a unique_ptr to a ScratchFile, or nullptr. TemporaryFiles then holds a vector of these objects instead of paths, so its hand-written destructor and copy deletion go away. The header needs the class declaration, the helper, and the documentation updated to mention scratch files.

Tests should pin down several things. MakeUserFolder creates nested folders at 0700, leaves an existing folder's mode untouched, and fails with a reason when a component is a regular file. A ScratchFile's name matches the pattern, its mode is 0600, and it disappears when the object is destroyed. ClearLeftoverSaves removes a matching leftover, but keeps a symlink with that name, a name with a five-character random part, and one with a nine-character or non-alphanumeric extension.